Opening a folder, or running a branch command on it, is slow whenever the folder's path holds a letter that the Like treats as equal to some non-ASCII character. This covers k (the Kelvin sign), s (the long s), ß, and accented or Greek letters. For these paths the index search stops short, or is dropped entirely, and the database reads through the whole device. Such paths should be found through the index as well, with exactly the rows the Like would give. Paths with characters outside the Basic Multilingual Plane must also be handled correctly.

Today db::LikePrefixRange turns a path prefix into one index range on the identifying field, and db::LikePrefixRangeIsExact says whether that range alone decides. The range is cut before the first character that some non-ASCII character folds to. "Tank." gets only 'Tan', and "Straße." or "Öl." get no range at all. The folder view in ItemViewBuilder::ForNode and MItem::ItemsBelowNode then fall back to the Like over every item of the device. Paths like "Kessel.Sensors." or "K-Wert." start with such a letter, so these folders lose the index entirely.

The cause is that one range can only cover one spelling. A NOCASE index keeps ASCII case partners together, so 'line1.' covers Line1., LINE1. and so on. It does not keep k and the Kelvin sign together, nor s and ſ, nor Ö and ö. Stopping the range is the honest answer for one range, but a prefix with a handful of such letters has only a handful of spellings. I want a function that returns every spelling the index keeps apart as its own range, lowercased for ASCII. It should report through an exact flag whether those ranges together are the whole answer. "Öl." gives two ranges, "Tank." two, "Straße." four (s/ſ times ß/ẞ), and all of them stay exact.

Spellings multiply, so the number must be capped. When the cap is reached the ranges stop early and only narrow the search, and exact becomes false so the Like still decides. "Kessel.Sensors." should end at eight ranges for k, s, s. An empty prefix should give no conditions and not be exact. Quotes must still be doubled, so "O'Neil." gives 'o''neil.'.

Several ranges mean an Or, and I want one place that builds it: RowsInRanges, taking the device, field, ranges and the remaining test. If there are no ranges it is just the device test and the rest. Otherwise each branch gets a range, the device test and the rest. The planner complicates this. The Name index starts with the name, so the device test is written +DeviceID to stop the device index from winning. The ItemAccess index starts with the device, and an identical device test in every branch would be pulled out of the Or, so it must differ from branch to branch. MItem::ItemsBelowNode should use the same helper, passing the Like as the rest when the ranges are not exact and a plain 1 when they are.

There is an edge case in the exact folder query. It uses substr on the text after the prefix, and start.size() counts UTF-16 units while the database counts characters. A prefix holding U+1D538 would be off by one, so I count with toUcs4(). Greek sigma has three forms (Σ, σ, ς), and sss and ſſ test several foldable letters in a row. The expected SQL in the ItemViewBuilder tests changes to the lowercased, Or-ed shape. The pattern-character test needs a path that still keeps the Like, which "ssss%B" does.

The tests should pin down the range counts and the exact flag for the cases above. The key property is a comparison against the Like alone. The folder rows for paths like σ, ς, 𝔸bc, SSS and ſſ must match with and without the ranges. Rows below a branch, for both Name and ItemAccess, must equal DeviceID = 7 AND the Like for "s.", "K-Wert.", "ölpumpe.", "Σ.", "𝔸bc.", "ss" and "". The name list grows to hold those spellings so any mismatch shows up.